The XML tests are tied to the exact wording of the library's log output, such as "memory alloc fail!!!" lines with CRLF endings. Any change to the log format breaks them even when parsing behaves correctly. Their shared helper header also carries log capture and heap-copy utilities that belong in common test support. The tests should check parse results only, not log text.

In the tree tests, AllocationFailureIsLogged injects allocation failures with xml_internal::xml_fail_alloc_at(2) and then (3). It checks that xxx_hxml_parse returns nullptr and that the captured log holds "xml_node_add, memory alloc fail!!!\r\n", the matching xml_attr_add line and "xxx_hxml_parse, err[-1]\r\n". The nullptr outcome is already covered by AllocationFailureAnywhereFailsTheWholeParse, which resets injection with xml_fail_alloc_at(0). So the only extra thing this test checks is log wording, and I can drop it outright. The tokenizer test that matches the mismatched-end-tag message has the same coupling. I'll rename it MismatchedEndTagFails and keep its rc == -1 checks, including the prefixed-name case.

With log capture gone, the helper header no longer needs LogCapture, sys_log or the unistd/cstring/memory includes. HeapText moves out to a common support header that this helper includes. That header most likely does not put it in xml_test, so the `using xml_test::HeapText;` declarations in both test files have to go, or they won't compile. I still need to confirm that any remaining HeapText uses resolve to the shared type and that nothing else refers to xml_test::LogCapture.